When the page's process is killed again and again, the window always counts those ends over a fixed minute. That makes an automated test that kills it repeatedly depend on how fast the machine runs. Tests need a way to widen that window. A person's window must keep the minute.

Right now the window builds its PageFrame with a default-constructed PageWatch. Its comment talks about ends within the last minute, so several ends of the page's process count as one run only when they fall inside a minute. A test that ends the process repeatedly on a slow machine can let ends slip past that minute, and then it sees "try again" where it expected "stop". I am giving PageWatch a span passed in from outside, with a default of kEndsSpanUs. The frame passes ends_span_us(getenv("PELVOR_AUTOMATION_RELOAD_SPAN")) only when automation is set, and otherwise passes kEndsSpanUs. That way no environment variable can change a normal user's window.

Parsing has to be strict. The value must be a positive whole number of seconds. Unset, empty, zero, negative, trailing units, a leading space, decimals, and values that overflow or would overflow on conversion to microseconds all fall back to the minute. Tests should pin down each of these, check that "1" gives one second, and show that a 3600-second span turns ends far apart into again and then stop. I need cstdint and cstdlib here.